When Trace off is selected, Get Next Solution runs its search inside the click handler and hands control back to the event loop now and then so that Halt can work. While it does, the user can still click Restart or Check, change the group order, element names or optimizing rules, pick another trace mode, or click Get Next Solution again. Any of these can reset or re-enter the table while the search is still using it. These actions should wait until the run ends, and the trace-mode menu should keep showing Trace off. Also, loading saved state should bring the form's manual-entry state in line with what was loaded. The front end should also be able to show its own panel for each new solution, falling back to the plain "generated" notice when none is set.

In getNextSolution, once the mode is set up, the code loops on search_.findNext() until stop_ is set or, in Trace off, host().haltRequested() is true. The halt check goes through the host, and the desktop host really pumps events. So clicks, menu items and shortcuts get delivered in the middle of that loop. restart() calls setManualEntry, layoutGrid and resetTable. check() rereads the grid and calls fillTable. changeGroupOrder, setElementNames and setOptimizingRules all end in a rebuild or a restart. Each of these changes the table under a search that is still running on it. A second click on Get Next Solution starts a nested loop on the same search_.

I want one form-wide flag that is true only while that loop runs. Every handler that can reset the table should return at once when the flag is set. I could disable the buttons and menu actions instead, but each of these handlers can be reached from a button, a menu item and probably a shortcut. A check at the top of each handler covers all of those paths together, and nothing has to be enabled again afterwards. The flag is set by a small scoped guard built just before the loop, so every way out of the loop clears it, whether a break, a return or the stop condition. Early exits before the loop, such as allSolutionsFound, never set it. getNextSolution itself returns when the flag is set, before any of its own setup runs.

setupTrace is a special case. The actions are checkable, so Qt has probably already moved the check mark by the time the handler runs. Returning early alone would leave the menu showing a mode that is not in force. While the flag is set I clear all four marks, put the mark back on mnuTraceOff, and return before the caption or the mode change. Only Trace off runs inside the handler; the timed modes probably run on the timer instead. So Trace off is the mode to restore.

Two smaller changes go in at the same time. First, load() already lays out the grid, resets the table and clears the solutions, but it leaves the form's manual-entry state as it was. It should take that state from search_.manualEntry(). Second, showAnalysis always opens ShowGroupGeneratedNotice. The richer analysis panel probably lives in a layer this form should not depend on. So I add a static, settable std::function that is empty by default and takes the form and the newest GroupPtr. When it is set, its result becomes analysis_; otherwise the notice is shown as before. noteSolutionRules still runs in both cases.

For tests, I use a host whose pumpEvents really calls processEvents. I set the search to order 16 with Trace off, queue a zero-delay click on Restart, and halt after one pump. The test should show that the click was delivered and that only one pump happened. After the run, Halt and the processing label should be hidden and Get Next Solution enabled again. No group should be registered, empty cells should remain, and the halted partial table should still be on screen, for example a non-empty cell(2,2). A Trace off run at order four should leave only the newest "generated" announcement visible.